The C++ sources drift from the project's formatting style. Several lines run past the column limit. The module definition tables are packed into aligned columns that the formatter does not keep. Reformat so a formatter check passes cleanly and future diffs stay free of layout noise, with no change in behaviour.

In this file, the `PyModuleDef module_def` initializer packs its nine fields onto two lines with column alignment. The `PyModule_AddObjectRef(module, "PiiRedactionStream", ...)` condition in `initialise()` runs past the line limit. Formatting alone is the problem: the same values and the same error path through `PythonError` stay. I put each initializer field on its own line, since that is how the formatter lays out a brace list once it no longer fits on one line. I break the long condition before the `0` operand rather than rewrite it, because hoisting the call into a local would change more than layout. The same cleanup belongs in the other sources that have the same packed `PyModuleDef`, long `decode_utf8` calls, and long test assertions.

No new test is needed. The existing binding and stream tests should pass unchanged. Running the formatter in check mode should then report no differences, and that is what would catch any regression in layout.